The geometry of a slowdown is written out by hand in several places. The memorizer, the train-file checks, the lookup that finds which record owns a cell, and the reserved-cell diagnosis each spell out the same rules. These are the 1200 m warning distance, the 1500 m threshold below which there is no warning point, the four approach cells, and the rule that takes the cell after a point. If one copy changes, the checker's warnings stop matching what actually gets placed. I want every place to share a single definition of these rules, so that placement and diagnosis cannot drift apart.

Right now `memo_rallentamento` computes these values itself. It takes the warning point as `r.inizio - 1200`, the start cell as `cella_dopo(r.inizio)`, the warning cell as `cella_dopo(avviso)` and the first approach cell as `cella_di(avviso)`. It gates the warning on `r.inizio > 1500` and walks approach cells with `d <= 3`. The checks in `segni_di_fermata`, the `dopo_lettura` cell lookup and `casella_riservata` repeat the same literals, so the diagnostics really do depend on keeping several copies in sync.

I'll put the rules in the header next to `record_rallentamento`. That means constants `distanza_avviso`, `inizio_con_avviso` and `celle_avvicinamento` (4), the predicate `con_punto_di_avviso`, and cell helpers for the start, end, warning and approach. Here the start, warning and approach cells come from those helpers and are computed from `r.inizio`. That avoids a second conversion through `avviso`, and the helpers apply the same arithmetic, so the cells stay the same.

I keep the `avviso` Long computed through `a_long`, because its overflow check and its messages are still needed. The message text still says "1200 m", which is fine as long as the constant keeps that value. The approach loops switch to `d < celle_avvicinamento`, which is still 0 through 3, and `valore_1 = d + 1` keeps the 1–4 numbering. The end cell here stays `cella_dopo(fine)`, because `fine` has already been range-checked. Keeping it that way also keeps this function's checks unchanged.

Elsewhere, the checker's warning text now pulls its threshold from the constant, and the reserved-cell test writes its span as `celle_avvicinamento - 1`. While I'm at it, the station extent gets the same treatment in `estensione_di`.

A test should pin a start of exactly 1500 (no warning point) against 1501. It should also check that the approach cells are `a` down to `a-3`, numbered 1 to 4. Finally, the checker should flag exactly the cells the memorizer occupies.